The module's bounds tests check only that a settings-item body one byte over the document size limit is refused. Nothing checks the other side of that boundary, so an off-by-one that also refused a body of exactly the limit would go unnoticed. We want a test showing that a body of exactly the limit is accepted: no events are reported and the settings are imported.

Today ModuleBoundsTest is an empty fixture over SettingsTest. Its one test builds a FakeMessageData by hand, gives it the subject "Post Warden Settings" and a Body of kMaxSettingsDocumentBytes + 1 spaces with BodyFormat "1", and puts it in the "Public" folder. It then expects FetchSettingsFromExchange to fail and report the error. I want a second test for a body of exactly kMaxSettingsDocumentBytes bytes, which should be read. Both tests need the same item setup, so I'll move it into a protected helper on the fixture that takes the body. The refusal test then becomes one call, and the new test doesn't copy the setup.

The body at the limit has to be a document that actually parses. Otherwise a success or failure would tell me nothing about the size check. So I take Document() and resize it to exactly the limit by padding with spaces, which is white space after the root element and should be harmless to the parser. This probably assumes Document() is shorter than the limit; resize would truncate it otherwise, so that's worth a glance. The test should pin three things. FetchSettingsFromExchange returns true. Events() stays empty, and I print it when it doesn't so a failure shows what was logged. platform.settingWrites equals ImportedKeys(), which proves the whole document was imported rather than merely not rejected.